A picture file in a record's pictures folder can be a hard link, a second name for some other file that may be anywhere on the disk. Like a symlink, it must be neither shown nor exported. The user needs a message that explains this case, because "a link to another file" is misleading here.

Right now PictureLinkText takes only the record and the picture name. It always says the picture "is a link to another file" and asks the user to put the picture itself in the pictures folder. A hard link gives no sign that it points elsewhere, so that wording leaves the user unsure what is wrong. I add a platform::FolderFile kind parameter. For FolderFile::HardLink the message says the picture is a second name (a hard link) of a file that may be any file on the disk, that it is neither shown nor exported, and that a copy of the picture should go in the pictures folder. Every other kind keeps the current link text.

Each caller has to pass the kind its folder check found. That probably means the record store's display path and the export's picture copying. Their detection of hard links still needs a look. The tests should make a real hard link with ::link, both to a file outside the folder and to another picture in it. They should expect the hard-link text, while symlink cases keep the link text, with no picture copied and no picture shown.